When the language changes while the game is running, the status line probably keeps the last round's English words (such as "No Win"). A meter's screen-reader name may also lose the value it shows. Both should follow the new language, and meters should still announce their values.

Today `SetText` puts the machine's string into a label, resizes or fits it, and hands it to `Spoke` for screen readers. A language switch redraws the captions, but the status line (`C::labwin`) is a runtime string that only changes on the next round, so it stays in the old language. The retranslation path probably rebuilds a meter's accessible name from its caption alone, which drops the value. I'll move the set-and-size steps into `ShowText`, so a re-shown status line is sized and fitted exactly like one the machine sets.

When `labwin` changes, `KeepStatus` records which known English phrase it is in `statusWords_`. It stays null when the text is not one of those phrases, for example one carrying a win amount, and then the label is left alone. On a language switch I re-show the kept phrase translated, and switching back to English must restore it. `NameValue` builds "caption, value" so `Spoke` and retranslation share one rule. The test sets `labwin` to "No Win" before switching and checks that the label reads "No Win" only in English. It also checks that `lbltotallast`'s accessible name still ends with "$1.25".